Tests reach into view controllers through public getters that exist only so tests can grab specific subviews, such as the history bar and the day and picker buttons in the video player's history mode. This widens controller headers for test convenience. Tests should instead locate these views by a stable name in the view hierarchy, so the test-only accessors can go away.

In setUpHistoryMode the controller builds m_historyBar, m_dayButton and m_pickerButton and adds them to the hierarchy. Today the history-mode test reaches the bar and the day button through historyBar() and dayButton(), which exist only for tests. I want those getters gone, so each view needs an identity a test can look up. The uitest::findView helper searches by name, so I give the three views object names that match their old getter names: "historyBar", "dayButton" and "pickerButton". I could make the test walk subviews by index or by frame, but that would break as soon as the layout changes. A name is stable and costs one line per view.

The same approach applies elsewhere. The preset, talk, audio and message-input getters also leave, and their views need names too, though I still need to check that each one gets a name. The names have to be unique enough within a controller's tree that findView returns the intended view. The test should find "historyBar", then after choosing a day look up "dayButton" and check that its normal-state title reads the chosen date.